The Windows test that checks how quillmere-pattern reports a folder it cannot make carries a fixed expected error for each case. For the read-only LOCALAPPDATA case, which points at Z:\sys\kernel, it expects access denied. Under Wine the error actually met there depends on the host. sysfs refuses with EPERM, but where it is mounted read-only the refusal is EROFS, and Wine maps the two to different Windows errors. So the test fails on some machines while the program behaves correctly. The test should expect whatever error the system really gives for that folder on the machine running it.

Right now each FolderRow holds a name, a lambda that produces the LOCALAPPDATA path, and a fixed DWORD Error. The read-only row expects ERROR_ACCESS_DENIED and the "a file" row expects ERROR_PATH_NOT_FOUND. The test sets LOCALAPPDATA, runs the pattern tool with --remember-scale, and compares stderr to "cannot make the folder <path>\Quillmere: " followed by win::SystemText of that fixed error. The problem is that the error for Z:\sys\kernel is not something the test controls. Wine turns EPERM and EROFS into different Windows errors, so the real error depends on how sysfs is mounted on the host. One fixed value cannot be right everywhere.

I can't simply allow either of the two errors, because that only covers the cases I already know about. Instead, the test will call CreateDirectoryW on the same folder first and read GetLastError right away, so the expected text is the system's own answer for this run. That means the Error field goes away, and the rows keep only a name and a path maker. I'll build the folder path once and use it both for the probe and in the expected message, so the two can't drift apart. I'll make it an ASSERT_FALSE on CreateDirectoryW. If the folder can be made, for example under an unusual setup, the row says nothing useful, and it is better to stop with a clear message than to run the tool against a folder that already exists.

The probe must run before SetEnvironmentVariableW and RunPattern, and GetLastError must be read immediately, before any other call can overwrite it. The "a file" row switches to the same probe. What the test still pins down is that the tool exits with status 3, writes nothing to stdout, and prints exactly the system text of the real failure. I also update the comment above FolderRow to explain why the error is measured rather than written down.